The shared card-drawing code still carries a ship's-wheel emblem. As far as I can tell no card picture draws it any more, so it is dead weight in a module that is supposed to hold only the pieces the faces, backs and overlays actually share. I want it gone from both the drawing code and the public header, with nothing else in the set of emblems changed. The header comment should also reflect that some emblems are worn or held by the court figures.

shipWheel draws a small wheel. It strokes eight spokes in a darkened colour, puts a filled knob at the end of each spoke, draws a two-tone rim as a dark wide stroke under a narrower stroke in the main colour, and finishes with a gold hub outlined in a darker shade. It sits between tricorn and anchor among the emblems, and it is declared in the shared header next to them. Keeping an unused drawing routine in a module meant to be the single source of common pieces invites drift, because nobody checks what it looks like. Its knobs are also filled one at a time inside a loop, which is clumsy code to keep around for no caller.

The fix is to delete the function and its declaration outright. I don't want to keep it "just in case" or move it into the held-items module, since nothing there calls it either as far as I know. I will rewrite the header's opening comment so it says emblems may be worn or held by the court figures. I'll also note in the held-items header that the lantern hangs from the hand by its ring, which keeps those descriptions accurate.

Before deleting, I still need to grep the whole project for shipWheel, including any magic-face or overlay code and tests, because a forgotten caller would only show up as a link or compile error. No test changes behaviour here. The build succeeding is the real check, and any existing image tests of card faces should produce identical output.